When a member's details are edited, the birth and death dates can only be entered as numeric year, month and day. Users want to type a Chinese date, including a 干支 year given on its own, and have it placed in a plausible year. An impossible date should be refused with its reason, and the member's data should stay unchanged.

Today the modify dialog has only the three numeric boxes for each date, plus the alive toggle that switches the death boxes on and off. I want a Chinese date entry for birth and for death, each one filling those three boxes when OK is pressed. A 干支 year repeats every sixty years, so typed alone it is ambiguous. For birth, the father's and the first child's birth years narrow the window. For death, the window runs from the birth year typed in the box to 119 years after it. The father or the first child may not exist, so I hold their years as std::optional<int>, which the caller fills only when the member has that relative. The dialog has no view of the tree and should not reach for one.

The header needs a forward declaration of ChineseDateEntry, non-owning pointers to the two entries (parented to the dialog), and <optional>. EnableDeathDate also has to switch the death entry. In OnOK, Apply should run after the storable-text checks and before CDialog::OnOK, so that a refused date keeps the dialog open. Tests should pin down that a lone 干支 birth year falls between the father's and the child's years, that AnyYear is used when both are missing, and that an impossible date leaves the boxes as they were.